The LAN check compares only Korvane's components with a report. Players also want to compare the whole game's files, and the verdict should count those differences too. The screen should say plainly when a report lacks the whole game or when that comparison did not happen, for example because the player cancelled reading. It should also say why sharing cannot start when this PC's games cannot be read.

Today VerdictText takes only a lancheck::Comparison and the language. It counts comparison.DifferingFiles() and reports "all the same" when comparison.AllSame() holds. Once whole-game entries are compared with lancheck::GameComparison, a verdict built from the component comparison alone would claim "all files are the same" even when game files differ. So I am widening the declaration to take the vector of game comparisons as well. The count adds each game's Differing(), and "all same" requires lancheck::AllSame(games) too. Passing the games into the one verdict, rather than printing a second verdict line, keeps a single summary over the result. That means including report/game_compare.hpp in this header.

I also need three texts. One says the report lacks the whole game. One says the whole-game comparison did not come about; an empty why means the reading was cancelled, and the text says so. The third tells why sharing does not start when this PC's games cannot be read. Callers of VerdictText probably need updating. A test should check that the count sums component and game differences, and that "all same" fails when only a game differs.